When a scan has floaters, meaning small clusters of points off the real surface whose normals happen to agree, the reconstruction closes whole surfaces around them. These pieces can be as wide as the coarse levels' supports. Today the cleanup keeps such a piece whenever enough data points fall nearest to its vertices. The result is large bubbles hanging in empty space, far from any data. I want pieces that lie far from the data, judged by a typical vertex rather than the worst one, to be dropped along with the lightly supported ones. The main surface must stay intact.

Right now dropLightComponents labels the components, sums the per-vertex weights for each one, and marks a component for removal when its total is below `minimum`. The heaviest component is never marked. This catches pieces with little support. It misses a piece grown around a floater cluster, because fifteen or so clustered points can give it enough support, even though most of its vertices sit far from any point. What separates such a piece is its distance from the data, so I want a second criterion based on how far the piece's vertices lie from the data points.

I am adding dropUnsupportedComponents. It does the same weight test and then, when a `distance` callback is given, collects for every surviving component other than the heaviest the distance of each vertex from the data. A component is dropped if the median of those distances exceeds `farthestMedian`. I use the median rather than the maximum because a genuine piece can have a few vertices far away, at edges or in sparse patches, while a floater shell is far almost everywhere. dropLightComponents becomes a thin call with a null callback, so existing callers behave exactly as before. The file already has a `median` helper in a later anonymous namespace. I move it up into its own anonymous namespace ahead of these functions so both places can use it. It reorders values in place, which is fine for the temporary per-component vectors. Components that are already marked, and the heaviest one, are skipped, so no distance queries are spent on them. I guard against an empty vector before taking a median.

The caller, dropUnsupported, needs the data index and the spacing. It falls back to the light-only test when the index is missing or the spacing is not positive. The threshold is a multiple of the spacing, and the header needs a declaration for the new function. A test should put floater clusters around a sphere and check that some pieces are dropped, that the worst vertex-to-data distance stays within a few spacings, and that the sphere itself stays watertight and close to radius one.